When a dark theme such as Carbon is active, the page's menu bar on the main window still has its captions drawn by the system in the system's text colour. On the dark bar they are hard or impossible to read. Under a theme, the bar's captions should be drawn in the theme's palette: menu text on the menu-bar colour, highlight colours when an item is opened, disabled items greyed, and item images kept. This should hold whether the theme was chosen before or after the menu was set. Drop-down menus keep the system look, and switching back to the Windows theme restores the plain system bar.

Today TBrowserExternalForm builds the page's menus into HMENUs through MenuItemInfo in MenuRenderer. Swap installs the main one with ::SetMenu when the form is attached to the main window. MainWindowMessage only handles the menu's commands, its menu loop and its end. Nothing in this path reacts to the style engine. The bar gets the theme's background, but the system still paints each caption in its own text colour. On a dark palette that is close to unreadable. The comments in MenuRenderer even point to MenuItemInfo as where theme colours "belong", but nothing uses it that way.

I plan to make the top-level items of the bar owner-drawn while a palette is active, and to paint them myself from the palette. Putting colours into MenuItemInfo would not help: a system-drawn item cannot take a text colour. Owner-drawing the whole menu tree would also pull in the drop-downs, which the system already draws acceptably, and would mean much more code. So only the bar's captions change. The item data, which is the page's id, lets the drawing code find the item again. The measuring and drawing belong in a separate MenuBarPainting unit, and MenuRenderer's header comment should say so.

The owner-draw state has to follow the palette both ways. In Swap, a newly built main menu is marked owner-drawn if Ui::ActivePalette() is non-null. That covers a menu set while the theme is already on. For a theme switched after the menu is set, the form registers a palette listener in CreateForm and removes it in the destructor. PaletteChanged flips the flag on FMain.Menu and, when attached, calls Ui::ThemeMenuBar so the bar is repainted and measured again. WM_MEASUREITEM and WM_DRAWITEM come through MainWindowMessage with wParam zero for menus. I should read the bar from GetMenu(FMainWindow) rather than FMain, because a new bar is measured as soon as SetMenu runs, before FMain holds it. WM_DRAWITEM also needs a palette. If it arrives without one, the message is left unhandled.

There are edge cases to keep in mind. Disabled items must be drawn greyed, not in MenuText. Images must still show. The highlighted state should use Highlight and HighlightText with no MenuBar colour left inside the item. Captions must keep their ampersand text, because GetMenuString should still return "&File" and not something changed for drawing. Going back to the system theme must clear MFT_OWNERDRAW on every bar item.

The test is a real window under Xvfb. It routes its messages to the form, attaches the main menu, and sets three items. One has a red PNG image and a submenu, one is plain, and one is disabled. It then steps through four cases: Windows, Carbon via the switch, Carbon with the menu rebuilt, and back to Windows. At each step it checks that bar items are owner-drawn exactly when a palette exists, that the drop-down's first item never is, and that captions are unchanged. Under the dark palette it counts screen pixels inside each item's rect. The plain item should show MenuText and MenuBar. The image item should show red. The disabled item should have no MenuText but still show MenuBar.

In the rebuilt case the test also saves a screenshot to the artifacts directory. It then hilites the plain item and expects Highlight and HighlightText pixels and no MenuBar pixels, and unhilites it afterwards. The header comment of the test file gains the menu bar in its list.